The sending screens show file sizes and limits such as "1.50 Mo" or "0 ko" with French unit letters, even when the user runs the app in English or Spanish. Sizes should use the user's language, for example "1.50 MB" in English, and stay as they are in French. The same size formatting is also copied in several places and should be shared.

Right now VornPrinterOutputs::formatMemorySize divides by 1000 until the value is at most a million. It returns tr("0 ko") when the value is under 1000, and otherwise prints two decimals followed by a letter from g_cUnits plus "o". VornTransferExceed::formatLimit repeats the same logic with its own copy of the unit string, and KSUtilities::formatMemorySize does the binary version with a third copy. Only the "0 ko" text goes through translation. The unit letters are glued on as Latin1 characters, so a translator can never turn "Mo" into "MB".

I'll move the decimal formatter into KSUtilities and put each unit pattern ("%1 Mo" and so on) in its own translatable string. Both the binary and decimal paths will go through one helper that clamps the step index, so nothing can read past the table. This file then only calls the shared function, and its static g_cUnits and declaration go away. The transfer screens and the existing sizes test need to switch to the new function too. A new test should load the English and Spanish translations and check bytes, Ko, Mo and the under-1000 "0 ko" case, and also confirm the French output stays the same.